When the POP3 mail check pipelines its UIDL and TOP commands, a server that sends one reply line more than was asked leaves every later reply paired with the command before it. Examples are a doubled STAT or UIDL reply, or a stray "+OK" ahead of a TOP reply. The check then reports wrong identifiers or wrong headers for messages without noticing. In pipelined mode such a dialogue should fail, with a UIDL error or a TOP error as fits, rather than list bad data. The one-by-one dialogue should keep tolerating the extra line and list the mailbox normally.

Today listPipelined sends the UIDL commands ahead and takes each reply as it comes. It hands the reply straight to identifierOf and appends the result to uids, never asking whether that reply answers the command it is paired with. headersOf likewise takes any positive TOP reply and extracts header fields from its multi-line body. When the server emits one unasked line, every reply after it shifts onto the preceding command. In the one-by-one path the next command drops the stray line, so that path works. The pipelined path silently misassigns everything.

For UIDL, a positive single-message reply names its message number, so I can check it against the number I expect, uids.size() + 1, through Pop3Replies::UidlAnswers on the status line. A "-ERR" names no message, so I cannot tell whose it is. I leave it to be judged exactly as the one-by-one dialogue judges it, and answersUidl returns true for non-positive replies. On a mismatch I return uidlError, because nothing read later on this connection can be trusted. Resynchronising by skipping lines is tempting, but I cannot know how many lines were surplus.

TOP replies carry no message number. Still, a stray line gets framed as the status line of the next TOP reply, and that reply's real status line then opens the header block, where no header could be. So headersOf gains a pipelined flag, and in pipelined mode a body that opens with a status line (Pop3Framing::OpensWithStatus) yields nullopt. That nullopt makes takeHeaders fail and produces topError. listOneByOne passes false so its behaviour stays as it is. A legitimate header block cannot begin with "+OK" or "-ERR" as a status line, so this should not reject real mail. I still need to confirm that OpensWithStatus exists with that meaning and that UidlAnswers parses the message number strictly.

The tests should add rows for a STAT reply sent twice and a UIDL 1 reply sent twice, both expected to give the UIDL error when pipelined. They should also add an unasked "+OK" behind the first TOP reply, expected to give the TOP error. In the one-by-one mode the same rows should complete and list id-1 and id-2.